When a report has no printer named in its print options, printing it uses whatever printer is current in the shared list. That is often the printer another report chose a moment before. Each report should instead come back to the printer it was last printed on in this run. If it has not been printed yet, it should go to the server's default printer. Then one report's choice no longer carries over to another.

Right now SelectReportPrinter looks up only report.PrintOptions()->Printer(). When that name is empty or unknown, the index is negative and the current printer stays as it is, apart from being initialized when it was not. The shared printer list holds a single current printer, so the last report printed decides the printer for every later report that names none. To fix this, each report needs to remember its own printer, kept in memory and not stored. TrpReport gets LastPrinter, and the selection falls back to it. If that also fails, it falls back to the server's default. That default should come from the name recorded when the list was last read, because DefaultPrinterName asks the server and I don't want a round trip on every print. TrpPrinters therefore has to keep that name in the constructor, in ReadAgainIfEmpty and in ReadAgain. ReadAgain should also fall back to the default when the current printer has disappeared, instead of passing -1. I only use the default when the list has physical printers; otherwise the virtual printer stays.

Print records the current printer's name after the dialog. For dot-matrix reports it records the name only once the export succeeds, so a refused queue is not remembered. A test should cover two reports: the first picks printer A, the second falls back to the default, and the first gets A again. Removing a queue should make the default current.